The balance pages of the dialog (nitrogen balance, phosphorus elimination and sludge age) describe their inputs in row tables, yet every row is marked as "do not load". The load functions then fill each control again by hand: frame values, the external-carbon check box, the precipitant combos. The same field is therefore described twice, and the two can drift apart. These pages should load their inputs from the row descriptions. They should also follow the page definition scheme the other dialog pages are moving to. What each page shows and does must stay exactly as it is today.

Today every editable row on pages 11, 12 and 13 carries noLoad = true, so the generic row machinery skips them. LoadPage11, LoadPage12 and LoadPage13 then pick the values out themselves. Sometimes that goes through LoadRow(d, *FindRow(name)), sometimes through SetFrameValue with a hand-chosen field such as r.VMB or LC[0]._SNO3an, and three times through widget calls: chkExtC->SetChecked from the DV bit, and cbxFM_1/cbxFM_2->SetItemIndex(FT - 1). The rows already hold the offset, scope, factor, mask and limits, so all of this repeats what the tables say. The file also still registers itself through a Registrar keyed by page numbers 11–13, pulls in z412rows.h, and opens the z412 names with a using-directive.

The aim is one path. Once noLoad is gone, each load function names the rows of the sheet that is active and hands them to a single Load(d, {names}) call. The page-8 code is moving to LoadRows over its whole table in the same way, and special rows there get a per-row load hook. Only the rows for the active sheet should load. These pages switch a notebook by RZ, RZBit::FS and VEBit::MB, and the other sheets keep inactive rows, so loading the whole table blindly would touch frames the user cannot see. Loading by name inside the existing switch keeps the current choice of which rows load in each case and drops the hand-written value reads.

I could have kept noLoad and simply tidied up the manual calls, but that leaves the duplicated description in place. I could also register load hooks per row, as the tank-count spin elsewhere now does. That suits odd controls but is too much for plain frames whose offset already says everything. For the structure, the file moves into sedrano::z412, the using-directive goes, and Get<T>(d, name) becomes d.Ctl<T>(name). The Registrar is replaced by three exported PageDef objects: kDefNitrogen, kDefPhosphorus and kDefSludgeAge. SetupBalancePages becomes the setup of the nitrogen definition. The page numbers leave this file, so the central page list, probably declared via z412page.h, has to map them, and I still need to check that.

Several edge cases need a look. Var_SNO3an and the two Var_SPO4an rows have Scope::CurCase, but the old code read LC[0] directly. If d.CurCase can be non-zero on these pages, the shown value changes. I need to confirm what CurCase is here, or whether the scope should be different. cbxFM_1 and cbxFM_2 are Kind::Existing rows. Loading them by name only works if their rows set FT - 1 the way the old code did, probably through a load hook, and I need to confirm that. For chkExtC, the comment says a check box set from code writes its bit back. Loading it through the row has to run in the same no-refresh context as before. On page 13 only VarVAS becomes a Load call; VarVBB's row loses noLoad as well, and its loading needs checking in the rest of that function.

Beyond this file, the sibling page files need the same treatment; the biology and clarifier pages are already changing along these lines. The dialog has to look pages up through the new definitions, and the noLoad field can only leave Row once no table sets it.

A test should load each balance sheet variant: RZ values giving notebook pages 0, 1 and 2, and all four combinations of FS and MB. It should check that every frame, the chkExtC state and the precipitant index match the plant record as before, including a non-zero current case. It should also check that rows on inactive sheets stay unloaded and that SetupBalancePages still runs once for the nitrogen page.